The window's status line shows only the bare "save failed" text. It should say when another program holds the notes, or what to do, as the week's status text already does. The window tests must also count the saves, which now run on the writer's own connection and may finish after typing returns.

Today showWeekStatus puts SaveFailedText into the SaveFailure slot whenever SaveFailed() is true. statusText meanwhile builds a fuller message: SaveLockedText when m_locked is set, otherwise SaveFailedText followed by failureHint() in full-width brackets. I'll move that branch into one SaveStatusText method on TWeekNotes. statusText will call it, and the window will pass its result straight to lblStatus. It returns an empty string while all is saved, which clears the slot. That beats keeping two copies of the wording that could drift apart. The read-failure slot stays as it is.

The tests that check stored data need care. Saves go through TNotesWriter on its own connection, so the fixture's statement recorder has to hang on the writer's connection via SetStatementHook. A hook on the main connection would probably miss the saves. Each test that looks at writes(), stored bytes or SaveFailed right after typing or a focus change must first call WaitForWriter. That includes the quit test, where the closing window's focus loss can start a retry. Tests should pin down that typing after the form is shown produces writes, and that the status line shows the locked or hinted text.